The search code for the computer player spells out the same open-jump test in several walkers, including the reply-gain estimate, the group flood-fill, the chain and landing walks, and the best-move walk. That test is: is there an occupied neighbour in direction d, and an empty hole beyond it? I want that rule stated once and shared by all of them, so the walkers cannot drift apart when it changes. Move behaviour must stay exactly the same.

In replyGain and fillGroup, each direction loop reads NEIGHBOURS[from][d] as the hole jumped over. It skips when that hole is off the board or empty in occupancy_. It then reads the landing NEIGHBOURS[over][d] and skips when the landing is off the board or occupied. walkChains, walkLandings and walkForBest repeat the same four lines, the last two with their own extra filters added to the last condition. There is already a jumpLanding helper, but it only follows geometry and ignores occupancy. So I am adding a sibling helper next to it. It takes the occupancy array, the start cell and the direction, and returns the landing, or NO_PEG when the jump is not open.

Each caller then keeps only its own extra checks after the NO_PEG test: grouped_.has in fillGroup, seen_.has and the floor test in the walkers. NO_PEG serves both as the off-board marker in NEIGHBOURS and as the empty marker in occupancy, so one sentinel return covers every rejection. A test should confirm that moves and search values are unchanged on a few fixed positions. It should also cover the edge cases: jumps at the board rim, over an empty hole, and onto an occupied hole.